When the game is installed under a prefix, it finds its data only next to the executable, not in the prefix's share folder. An installed game whose data folder happens to be writable, for example a user's own prefix or one owned by root, also counts as portable and writes saves and addons into it. The game should find installed data on its own and keep player files in the user's data folder.

Today the root appears to be either an explicit setting or the program's own folder. A standard install puts the binary in prefix/bin and the data in prefix/share/vallorn, so the program folder is wrong. The portable test only asks whether the root is writable, so a writable install counts as portable. My fix is to resolve the root in a fixed order. A non-empty variable wins, and an empty string counts as unset. Next comes the program folder when it has a data folder beside it, which keeps the build tree running in place. Then comes ../share/vallorn when that has data. Otherwise I fall back to the program folder. The game window's constructor stops choosing ProgramFolder itself and passes args.Root to TSKIFolders::Resolve. Resolve probably has to apply the lookup itself when the root is empty, which still needs a look.

For the portable question, I have the install leave a marker file in its root. A marked root always keeps Save and Addons under the user's data folder (XDG_DATA_HOME/vallorn), however writable it is. The tests should pin each resolution branch, including the empty string and the fallback once share is removed. They should also show that the same writable directory is portable without the marker and user-scoped with it.